Every companion tool repeats the same startup in its own `run`. It declares its options, reads the command line, checks whether to stop for `--help`, `--version` or a usage error, and only then does its work. Between those steps each one also wedges its own output checks. The same handwritten refusal of bad numbers ("<wanted>, not 'TEXT'") is likely to be copied into every tool that reads a bounded number. I want one shared way for a companion to go from command line to exit code, and one shared way to refuse a number outside its range, so the tools stay consistent and short.

Today `read_options` takes an `Options&` from the caller, runs `parse` and returns what `command_line_exit` says. Each tool then compares that to `kGoOn`, returns early, and afterwards performs its own checks and work. In holechart-dxf, fad2svg and holechart-table this is the same dozen lines. Each also has an `output_is_an_input` check, and holechart-dxf has a table-versus-drawing check, each reporting and returning `kUsageError`. I'd rather the helper own the whole run. It builds the `Options` itself, reads and answers the command line, and calls a `work(const Options&)` only when the answer is `kGoOn`. This requires `Options` to be default-constructible, which the three tools already assume. It also means those usage checks can no longer sit between parsing and work. They have to move into each tool's parse step, so that a clash still ends as a reported usage error with `kUsageError`. Holechart-table's options file probably needs the output-file header for that.

For numbers, `numbers_option` parses with `parse_real_token` and refuses anything not finite. I'll generalize that into a template that takes the reader, a least and a most, and the "wanted" wording. It writes the target only on success, where the old code left the bad value in `numbers[k]`. Writing the bounds test as `!(value >= least) || !(value <= most)` makes NaN fail both comparisons. With `-max()`…`max()` as bounds, infinities are refused too, so `numbers_option` keeps its old behaviour. The message text stays identical.

Tests should pin down several things. `--help` and `--version` return 0 without calling the work. A parse failure returns `kUsageError` through `report`. The work's own exit code is passed through. "nan", "inf" and "-inf" are still refused with "<refused>, not 'TEXT'". Output-equals-input is still rejected without `--force` in each tool.